The selection window's label for the unavailable separate-process option is long and clumsy: "Run the pieces in a separate process (not installed)". It should say plainly why it is disabled, as "Separate process: server not installed". The tests should follow the new wording. Each solved figure should also leave screenshots of its empty puzzle and of a half-finished state, so the visuals can be reviewed.

The selection test finds the disabled checkbox by its exact caption, using child(selection, "Button", ...), and then expects IsWindowEnabled to be false. The caption comes from kServerMissing, and I am changing that to "Separate process: server not installed". So the test has to look for the new text, or it fails at ASSERT_TRUE(box). The test still only pins down that the box exists and is disabled when the server is not installed, and that Cancel closes the window. That is enough here. I'd rather match the literal string than share the constant, because the test should check what the user actually reads.

In FigureGame I want visual evidence for each figure. One screenshot goes after the silhouette shows up and before any piece is placed, named "figure-" plus narrow(figure.name). A second goes just before piece index 4 is placed, named "half-" plus the name. The loop runs over every target, so the half shot only appears if a figure has more than four pieces. That's probably true for every tangram figure, but it should be confirmed. The screenshots go into shots_folder() and leave the assertions unchanged.